When a Yamux session's writer catches up with its queue, it gives back its large queue buffers right away, even though the streams are often still sending: a stream may be waiting for credit or building its next part. The next frames then land in freshly grown buffers instead of memory already in use, which costs allocation and page-touching on every pause in a bulk transfer. The connection underneath also keeps its own send buffer with no say from the session. Buffers should be kept across short lulls and given back, on both layers, only once the session has been quiet for a while.

Today writer_loop swaps out_ and out_spare_ for empty vectors whenever it finds nothing queued and their capacity is above kKeepQueueCapacity, and then waits on out_wait_. A stream that writes in bursts, with a gap for window credit or for building its next piece, therefore loses both buffers at every gap. The next burst grows them again from nothing. The Noise layer underneath keeps its own send buffer by a rule of its own. It now keeps a whole batch after a large write and drops it only after a small one, so after bulk traffic it needs someone to tell it when the session has gone idle.

I add a linger. After a write I set wrote_since_quiet_. When the queue runs empty with that flag set, I arm out_wait_ for kQueueLinger, 250 ms, rather than waiting on it without a deadline. If the wait ends with an error, which is probably the cancel a new frame or the close uses to wake the writer, or if out_ is no longer empty, or if closed_ is set, I loop back and keep the buffers. Only when the full linger passes do I clear the flag, drop the oversized queues and call conn_->release_buffers(). The next lap then finds the flag clear and waits on out_wait_ as before, so the timer is armed once per idle period and does not keep firing.

NoiseSession::release_buffers must do nothing while a write is in progress, and its writing_ flag covers that. The connection type behind conn_ needs a release_buffers that forwards to it, and that still needs a look. A test should show that bytes survive any mix of kept, grown and released buffers between writes. A timing test could show that buffers are held through a pause shorter than the linger and released after a longer one.